The simulator window cannot build a run now that a run needs a way to load pictures alongside its store, sound and UI services. The window should accept a picture loading service from whoever creates it and pass it through, so the cab can show images.

Today TForm1 takes the key-value store and the sound bank. It holds Sim by value and builds its SimulatorRun with RunServices made from the store, the sound and itself. The run's services now include a picture loader. The window has no business choosing how images are decoded, so I take the loader as a constructor reference, the same way store and sound arrive. The Qt entry point can then hand it the real loader, and the window test can hand it a fake. The header keeps the parameter before the defaulted parent. The window test needs its construction updated and should still show that start, pause, resume and back work with the fake loader.

I am also moving Sim onto the heap as a unique_ptr, matching the headless and check paths that now create it with make_unique. Sim is probably getting large once it holds pictures, and the window itself sits on main's stack. sim() keeps its reference signature by dereferencing the pointer. Every sim_ use in the implementation switches to -> or *.

Member order still matters. sim_ is declared before run_, so it is constructed first. In the initializer list I create it before sound_ so the order matches the declarations. On teardown, run_ is destroyed before the Sim it refers to.